Our test suites keep their own copies of the same small helpers. The main transfer tests have a private folder-listing function that matches the one in the zip test helpers, and the seeded incompressible-bytes generator `NoiseBytes` is defined inline in two separate test headers. If one copy is fixed or changed and the others are not, tests quietly start to disagree about what "empty folder" or "the same noise for the same seed" means. I'd like one shared definition of each, in the common test support, used by every suite. Behaviour and generated bytes must stay exactly as they are today.

The main transfer tests define a local `NamesIn` in their anonymous namespace. It opens a folder with `opendir`, collects every `d_name` except "." and "..", and returns an empty vector if the folder can't be opened. The tests use it to check that the temp folder, the output folder and the version's Profiles folder end up empty, or hold exactly one expected name. The zip test header already has an inline `ListingOf` with the same body and a comment describing exactly this contract. `NoiseBytes` is also duplicated: the zip methods header and the header that defines `GiB` and the command log each carry an identical inline copy with the same seed mixing and LCG constants.

Nothing is broken yet, but there are two copies of the listing and two of the noise generator. They can drift apart. A translation unit that pulls in both headers probably also risks a redefinition clash, since both inline copies live in the same namespace. The natural home is the shared test support, the header with `TempDir` and `ReadWholeFile`, which already sits in `vx::test`.

I'll declare `ListingOf` and `NoiseBytes` in that header next to `ReadWholeFile`, keeping their existing comments. I'll define them out of line in its source file, like `ReadWholeFile` and `FileMode`, instead of leaving them inline in a header. The header then needs `<vector>` and `<cstdint>` for the signatures, and the source needs `<dirent.h>`. I'll delete both inline copies from the zip methods header and the copy from the other test header. I considered keeping `NamesIn` as a thin local alias, but it adds nothing, and the existing name `ListingOf` already carries the documented contract. So the transfer tests will call `test::ListingOf` directly at each site.

The bodies must move unchanged. For `NoiseBytes` that means the same seed multiplier, the same `+ 1`, the same LCG multiplier and increment, and taking the top byte with `>> 56`. Any test that compares against content generated from a seed must keep seeing identical bytes. For the listing, the order stays whatever `readdir` yields. That is fine here because the `ElementsAre` checks only ever expect a single name. The behaviour that an unopenable folder lists as empty also carries over. An `IsEmpty` check on a folder that doesn't exist therefore still passes, which matches how these tests used it before.

What else needs care: the transfer file still builds `kVideo` and `kHymn` from `NoiseBytes` without qualification. That call has to keep resolving to the shared declaration, and I should check the include and namespace path that makes it visible now that the inline definition it probably relied on is gone. Other suites that called either helper through the removed headers need the support header included. The support source has to be part of every test target that links these suites. I should also look at whether `<dirent.h>` is still needed in the zip header for its remaining helpers, such as `IsFolder`.

No new test is warranted, because this is a consolidation rather than a behaviour change. The existing tests pin it down. The transfer tests still assert empty temp and output folders after export, cancel and close. The failed export still leaves exactly "Profiles.vsprofile". The import still leaves exactly "Monday.vsp". The zip suites still get their deterministic noise. If everything builds and passes with a single definition of each helper, the move is done.